The colour-table layouts (YUV to RGB and RGB to YUV) are written out separately in several places: the set-up that builds them, the slow any-to-any kernel, and the shared fast-kernel header. They must stay byte-identical by hand, or a kernel silently misreads the tables. There should be one definition that everyone uses.

Today the set-up defines YUV2RGBTables and RGB2YUVTables in an anonymous namespace to build ctx->table. The slow kernel redeclares the same two structs under the same names to reinterpret ctx->table. This fast-kernel header carries a third copy as PPYuvToRgbTables and PPRgbToYuvTables. Nothing ties the copies together. If someone adds a field or reorders one in the builder and not elsewhere, reads go off by whole arrays, and nothing catches it at compile time.

I'm moving the PP-prefixed pair into the shared header that already holds PPBand and the set-up declarations, with the 16.16-with-rounding comment. The builder and the slow kernel switch to those names, including the sizeof used for tableSize and MMemAlloc. This header drops its copy. I'm not keeping the fast header as the home, because it is about addressing and chroma walks, not set-up.

Any fast kernel that used the types through this header now needs the shared header included. I still need to check that each one does. A test should convert known colours through both the slow and fast paths, in each direction, and compare the outputs.